The report command keeps every selected frame twice. keepFrames copies the whole animation and then copies each selected frame's positions and joint matrices a second time. On large meshes with many frames, peak memory during a report is about double what it needs to be. Since the caller has no further use for the source animation, selecting frames should reuse its buffers. A frame that appears more than once in the selection should be copied only for its extra uses. The output must stay the same: the order, times, joint matrices and triangles are kept, and clips are dropped.

Today keepFrames takes a const MeshAnimation reference. It copies the whole animation into `out`, clears the per-frame vectors and clips, and then pushes a copy of `frames[f]` for each selected index. When jointWorld is not empty it does the same for `jointWorld[f]`. runReport reads the animation into a const local, calls keepFrames, and never touches the original again. So both the original and the selected copies are live at once, and the positions dominate that memory.

I will make keepFrames take an rvalue reference. A first pass records, for each frame index, the last position at which the selection uses it. In the main pass, the last use of a frame moves its positions and its joint matrices, and any earlier use copies. Moving on first use is not an option: a later repeat would read an emptied vector. Frame times come from `timeOf`, which must still work after some frames have been moved out. It probably reads frameTimes or a rate, not the positions, but I will check. Once all frames are collected, the animation itself is moved into `out` and the new vectors replace the old ones. Triangles, vertexCount and the other fields carry over without a copy. runReport then drops the const and passes `std::move(animation)`. The index checks already run before this call, so lastUse can index safely.

The test should pin down the selection {2, 1, 2} over four frames. It checks the order and values of positions, times and joint translations, that clips are empty and triangles are kept. It also compares buffer addresses: frame 1 and the second use of frame 2 must keep the original data pointers, and the first use of frame 2 must be a distinct copy.